Starting the program takes longer than it should, and part of the delay comes from icons. The application icon is rendered from its SVG at seven sizes before the window is even shown, although the window manager only asks for a few of them. On desktops that name no icon theme, Qt also reads the large hicolor theme index, which holds none of the action icons we ask for. The fallback drawn icons and Qt's own icons end up on screen anyway. Startup should skip both costs while every icon looks exactly as it does now.

Today `icon(Icon::App)` builds a `QIcon` by calling `appPicture` for 16, 24, 32, 48, 64, 128 and 256 pixels. Each call makes a fresh `QSvgRenderer` on `:/icons/verbaloom.svg` and paints a pixmap. All of that happens before the first show. The window manager then asks for only four sizes, twice over, so most of the rendering is wasted at the moment the start matters most. Separately, on a desktop that names no icon theme, `QIcon::themeName()` comes back as "hicolor". The first themed lookup, such as edit-clear from our code or from Qt's widgets, then parses hicolor's index. That index is thousands of lines of program icons that are of no use to us.

For the app icon I'll write a small `QIconEngine` inside the anonymous namespace, next to `DrawnIcon`. Its `paint` renders the SVG straight into the given rect. Its `pixmap` renders a size the first time that size is asked for and keeps the result in a `QHash` keyed on width and height packed into a `quint64`. The repeated requests from the window manager then cost nothing. I considered caching the pixmaps inside `appPicture` instead, but callers use that function for one-off sizes, and it would still leave eager work behind. The resource initialisation and SVG rendering move into one helper so `appPicture` and the engine share the same path. `clone` copies the cache, which is harmless. A null size yields a null pixmap that simply gets re-rendered on each request, and nothing is cached wrongly.

For the theme, I'll add a function to call once at start, before any icon is made. It replaces the search paths only when the theme is "hicolor". It sets them to `:/icons` and not to an empty list, because an empty list would restore Qt's defaults. Real themes such as Breeze or Adwaita are left alone.

Other places need updates too. The function has to be declared in the header and called early during startup, probably in main. The main window's own `setWindowIcon` call is going away, so I need to check that the app icon is still set application-wide and not lost. A test should pin down a few things. `icon(App).pixmap(n)` should return an n×n, non-empty image. Asking for the same size twice should give the same `cacheKey`. The theme search paths should stay untouched unless the theme is "hicolor".